When a marking program is checked against its blank, the warning only covers the symbol reaching outside the blank or lying on a curved surface. It says nothing when the safety level is not above the blank's highest point under the symbol, or when the marking depth is far from the blank's surface there, whether deep in the material or in the air. Those cases mean rapids through the workpiece or a marking that never touches it. The warning should report them alongside the existing ones, with numbers formatted the same way as the simulation's own texts.

Today `BlankFitText` gives one result per `fit.Result`. For `NoBlank` and `Fits` it returns an empty string, and for `Outside` it returns the outside text with `Beyond`. For `Curved` it returns the curved text with `Span` and `FallAway`, and appends the off-cylinder text when `OffCylinder` is set. The fit now also carries `SafetyTooLow`, `Top`, `DepthOff`, `Depth`, `Surface` and `InAir()`, so I build a list of parts instead: safety first, then depth, then the outside or curved remark. I drop empty parts and join the rest with "; ". The ordering matters. The tests expect the safety sentence before the depth sentence, and a fit that otherwise "Fits" can still carry both height warnings, so the early return for `Fits` must go.

For the depth warning I choose the in-air or deep text from `fit.InAir()`. I pass the depth, the absolute gap `std::fabs(fit.Depth - fit.Surface)` and the surface. When the depth is off, the curvature remark is beside the point: a cylinder crest 25 mm above the marking makes "curved surface" noise. So in the `Curved` case I skip the curved text when `DepthOff` is set. The off-cylinder text is probably phrased to follow the curved sentence, so when it would stand alone I use the plain outside text with `Beyond` instead. A fit with no dot over the blank never sets the height flags, so only the outside text remains.

The number helper currently goes through `double` and `QString::number`. The simulation side now formats millimetres through a shared fixed-point formatter for `long double`, so I use that here as well. Then the app and simulation texts round the same value identically. Tests should pin the full joined strings, including the three-decimal formatting and the suppression of the curved remark when the depth is off.